Cells whose edges pass near the rim can come out with an edge crossing one of the cell's own side lines, because the rim test ignores those lines. Equatorial vertices on one meridian or parallel can also get slightly different coordinates, depending on their level. Shapes should stay inside their sides, and shared lines should get identical values.

Today `CellShapes::rim_near` works from two endpoints (ai, aj) and (bi, bj), the `north` flag, `n` and a `depth`, which is probably a recursion limit. It has no idea of the cell's Sides, the lines in cell_shape.cpp that no edge is meant to cross. So its answer, and likely any points it places while recursing, can land past one of those lines. I pass the cell's Sides into it. Sides is a type local to cell_shape.cpp, so I take it as `const void*` rather than moving the type into the header or forward-declaring it in the class. A comment on the parameter says what it points to. Every caller in cell_shape.cpp has to pass its Sides, including recursive calls, and needs a check for a null pointer.

This only helps if the side lines meet exactly. In `vertex_lonlat`, equatorial vertices were projected straight from (level, row, col), so the same meridian reached from different levels could give longitudes that differ slightly. For bases other than 0 and 5 I reduce the column to the coarsest level that still has that line, and do the same for the row. Longitude then comes from the column alone and latitude from the row alone. Polar bases keep the existing path. Tests should check two things. First, equatorial vertices on one meridian (or parallel) at several levels give identical longitude (or latitude). Second, a cell near the rim has no edge crossing its side lines.